The main window needs a few desktop conveniences that today's command layer can't support. Starting with a folder argument, dropping a folder, and pressing F5 to re-read the current folder should all follow the same path as a confirmed dialog pick. Hovering a row should explain why it sits where it does: its layer and the key that decided it, or that no key matched. The user should also be able to copy the numbered merge order as text.

Right now MainCommands keeps no record of which folder was picked. That leaves F5 nothing to re-pick and gives the dialog no starting folder. runPick normalises `chosen` with withTrailingSeparator and hands it to the pipeline, but nothing holds on to it. I'll store that normalised folder in pickedFolder_ and expose it read-only. For F5, `chosen` is a reference to pickedFolder_ itself, so I read it exactly once into a local before assigning. An empty path must still change nothing. Tests should pin down that the picked folder keeps its trailing separator, that a re-pick after removing a file drops that row, and that pickFolder is ignored while a pick or the dialog is running.

The tooltip has to map a display row to its work row. Deletions shift display rows but leave the work table alone, so indexes won't line up. Both tables tag rows with the entry, though, so workRowOf searches the work table for the matching tag. A linear scan per tooltip is cheap and can't fall out of step with deletions. It returns -1 for untagged rows and while a pick runs. displayRowTip then asks winningLayerRow for the layer key and builds the text from the window_texts strings, converting engine text to UTF-8. mergeOrderText joins number, tab and name per row, ending each line with a newline. It stays empty before any pick, and tests should cover both tips after deletions and the copied text.